The frequency text in messages, as in the MHz lines, is built with the plain Qt number format. This means values below 1 come out as "0.9216", while the log writes ".9216". The log's rules for numbers are: no leading zero, no trailing zeros, "." whatever the locale. Messages should follow those rules too, just without the blank that the log puts in the sign's place.

Right now report_number_text does two jobs in one step. It formats the absolute value with QString::number at 15 significant digits and strips the leading "0" of "0.xxx". Then it puts either "-" or a blank in front. The blank is what the report columns need. The MHz message can't use it, so MHz_text calls QString::number directly and never gets the leading-zero stripping.

I'll split this into two functions. number_text does the formatting and adds only a minus sign for a negative value. report_number_text becomes number_text plus a leading blank whenever the text doesn't already start with "-". That keeps one place for the formatting rules instead of copying them into MHz_text or trimming the blank at each call site. Negative zero needs care: its text is "0", so it must not be counted as negative. It should come out "0" in plain form and " 0" in the report.

MHz_text then switches to number_text, which probably needs the header included there. The header comment should be split to match the two functions. The existing test should check both forms for every value, and I'll add 0.9216 as a case.